Several Windows test files each work out a process's start time their own way. One file has a local helper for its own start time. Others call GetProcessTimes inline and combine the FILETIME halves by hand. The busy-agent fixture in the image-name tests builds its CPU sample field by field. Because of this, the tests differ slightly: some ignore a failed read and others assert on it. They also repeat timing arithmetic that other test files already hold. The tests should read start times and build busy samples in one consistent, shared way, with no change to what they check.

Today the image-names test file defines a local OwnStartTime() in its anonymous namespace. It calls GetProcessTimes on the current process, ignores the return value, and converts the creation FILETIME with ToUint64 from common/file_time_win32.h. The first ReadIdentity test asserts GetProcessTimes inline for the child handle and converts the time the same way. The activity-sampling test does the same sum once more, but by hand: it shifts dwHighDateTime and ORs in dwLowDateTime. So three places repeat one idea, and they treat failure differently. OwnStartTime would quietly return zero on a failed read and pass it to DecideIdentity as if it were real.

I will put one helper beside ThisExecutablePath in the shared Windows test support: StartTimeOf(HANDLE). It returns the creation time in 100 ns units since 1601, and 0 when GetProcessTimes fails. Returning zero, not asserting inside, keeps the helper usable outside a gtest context. Callers can then choose to ASSERT_NE(..., 0U), as the child test and the activity-sampling test do. The include of common/file_time_win32.h moves into the support source, so the image-names test no longer needs it. I declare the helper in win_test_support.h with a comment giving the units and the zero case.

In the image-names tests, OwnStartTime() is called again and again within one test. I replace those calls with one local ownStart per test. Each test then holds a single value and does not re-read the clock-like value on every call. The process creation time does not change, so this keeps the meaning while making the intent clearer. The "+ 1" variants stay as they are, since they deliberately build a start time that is not the process's.

BusyCycle currently sets PreviousSampleTime, SampleTime and UserTime by hand to get 90 ms of CPU out of 100 ms. The shared activity_builders.h already offers Percent, so I use Percent(90) and set StartTime afterwards. That header also appears to offer a Cycle builder taking metric times, which the iteration-plan tests will switch to instead of their local CalibrationTimes. I should check that Percent(90) really means the same busy share that NameNewlyBusyAgents treats as busy. The test relies on the busy agent being named and the idle one at processId + 4 not being named, so the assertion that ById has size 1 depends on this.

One edge case: the child in the first ReadIdentity test may already be exiting by the time StartTimeOf is called. Holding the handle keeps the times readable, though, so a zero result would point to a real failure. That is why I assert on it, as the old inline ASSERT_TRUE did. For the current process, the old image-names code never checked. I keep it that way in the identity and naming tests, since a zero there would break the equality checks anyway.

No new test is needed. These are refactors of tests, and the existing expectations must still hold unchanged: kRunning for a live process, kEnded after exit or for an unused id, the image path and the missing-reason strings, and the named-once behaviour. I will build and run the test executable to confirm that the shared helper and builders fit every caller.